The dense assembly keeps two rules to itself. One turns each node's load and load angle into the x and y entries of the load vector. The other decides which of a node's two degrees of freedom its restraint kind fixes. Other analysis code needs exactly these rules too, for example a solver path for larger models. Today that code would have to copy them, and the copies could drift apart, giving different answers for the same model. I want one shared definition of each rule that any analysis code can call, with the results of the existing build unchanged.

Right now FillLoads lives in the anonymous namespace of this file. For nodes 1..nodeCount it writes load times cosine into entry 2i - 1 and load times sine into entry 2i, with the angle converted by RadiansPerDegree. The restraint rule is worked out inline in the BuildSystem loop: x is fixed for FixedX or FixedXY, y for FixedY or FixedXY, and any other kind leaves both free. Neither rule can be reached from outside, so code that assembles the system some other way, probably the larger-model solver the tests now refer to, would need its own copy of both.

I'll take FillLoads out of the anonymous namespace with its body as it is, and declare it in the header next to BuildSystem. For the restraint rule I'll add a small struct with x and y flags, plus a function that gives it for a node. BuildSystem's loop then unpacks the pair with a structured binding. I'd rather return a struct than two separate predicates, because callers always want both flags together, and a struct keeps "x is fixed" in one expression. Restrain and ClearLeadingSquare stay private because they are specific to the dense tables. BuildSystem's behaviour must not shift. It still restrains y before x, the comment there still holds, and the guard's restrained flags get the same values as before.

Tests should pin down the rule for every restraint kind. FixedX gives only x, FixedY gives only y, FixedXY gives both, and an unrestrained or unknown kind gives neither. For FillLoads, a node loaded at 0 and at 90 degrees should land in entries 2i - 1 and 2i with the expected signs. The existing compute tests should still pass unchanged. The header declarations need the Node, Model and LoadVector types visible, which is worth checking.